The growth test for the memory stream is one long run of hand-written assertions. It reuses one stream across several Create calls, mixes a write with direct resizes, and ends with an unrelated check that an oversized SetSize is refused. Reading it, you cannot easily see which growth step leads to which capacity, and adding a case means copying more of the same lines. I want the growth rules stated once and checked case by case, with a clear message on failure. The oversized-size rejection should be checked where reads and writes are tested.

Today GrowsByTheRulesOfItsGrowthStep creates a stream with a step of -2 and checks that capacity starts at 4096. It writes 4100 bytes from a 16385-byte buffer and expects 8192. It then resizes to 16384 and 16385 and expects 16384 and 24576. After that it moves to a second stream, called stepped, and calls Create on it three times with different arguments: a step of 1000 from zero, a step of 1000 from 1500 bytes, and a step of -9 from 10 bytes, which the old comment says is clamped to -4. It checks capacities between those calls. At the very end it goes back to the first stream, expects SetSize(0x80000000) to give kDInvalidArgument, and expects the size to stay 16385. Each expectation is correct on its own. But the rule behind them, a negative step growing by a share of the capacity and a positive step growing in its multiples, is never written down, and the re-Create calls tie each case to the state left by the one before.

I plan to turn this into a table. Each row gives an initial size, a growth value and up to four pairs of size and expected capacity, with a zero capacity ending the row. Every row gets a fresh DMemoryStream, so no case depends on how Create treats a stream that already holds data. Every step becomes a SetSize followed by a GetCapacity check, and the failure message prints the growth and the size, so a broken row points to itself. A short comment above the test states the rule: below 1, grow by a share of the capacity, to at least 8192 and in multiples of 4096; from 1 up, grow in multiples of the step. The -9 row is described as a share of at least a quarter rather than a clamp. That describes what the numbers show without claiming how the code stores it.

Some details need care. The first step of a row replaces a check made straight after Create. For the -2 row that step is SetSize(0), and for the 1500/1000 row it is SetSize(1500). I expect neither to change the capacity from what Create set, 4096 and 2000, but the run has to confirm that. Moving from a 4100-byte Write to SetSize(4100) means this test no longer grows the buffer through Write. The loop's stop condition uses a capacity of zero, which no real row expects, so that sentinel is sound.

The oversized-size check does not fit a table about growth. I am moving it into ReadsWritesAndSeeksWithinTheSize, right after the 11-byte write: SetSize(0x80000000) must return kDInvalidArgument and leave the size at 11. The Write check on `done` moves there too, as an explicit expectation that `done` is 11. Together these keep the coverage the old test gave for Write's count and the rejected size.

What the tests should pin down is this: each growth setting produces exactly the listed capacities at the listed sizes, and a size at 0x80000000 is refused without touching the stream. The old test also exercised calling Create again on a live stream. That is no longer covered here, so I should check whether another test covers it or whether it deserves its own.